Deal and score-save posts can play a hand against the search player, which takes a tenth of a second or more. They currently run as quick work on the event threads, so they stall page requests behind them. They need to run off the event threads. A save must never get the busy answer, because the game takes any reply to a save as the portal's final word, and a lost save is lost.

Right now a route is either Work::kQuick, which runs right on an event thread, or Work::kHashing, which goes to a small pool with a bounded queue and gets the busy answer once that queue fills. The deal and svp handlers are registered as kQuick. That assumed they took a millisecond or less, but a deal settles any open hand first, and a save may play one. Either can spend a tenth of a second or more against the search player while holding one of the few event threads. Moving them to the hashing pool would be wrong for two reasons. They would queue behind password hashes. And the queue bound would turn a save into a busy reply, which the game treats as an answer, so the save would be dropped.

So I'm adding a third kind of work, kPlaying, backed by its own thread pool. Its size comes from an option whose default, 0, means one thread per processor, with a floor of one when the processor count is unknown. Its queue has no bound. That is acceptable because each connection has one request outstanding at a time and the connection count is already capped. Stop has to join this pool alongside the hashing pool, so answers in flight still go out. The routes for deal.asp and svp.asp switch to kPlaying, and the header comment explains why. A test should check that a slow kPlaying handler doesn't hold up a quick page request, that a save never gets the busy answer even when many arrive at once, and that work still in flight finishes across Stop.